The main window keeps the texture's engine, gradient, recorded frames, image file and running flag as separate members behind separate accessors. Gather them into one document object that the window displays and edits, so every caller reaches the texture's state through a single place.

Right now RunRecorder reaches into MainWindow through Frames() and Engine(). ClearFrames calls ClearFrames on window.Frames() with a progress sink. RecordStep hands the engine's TextureBitmap to the direct recorder, or otherwise passes the frame list and the engine to RecordFrameStep. Once MainWindow owns a TextureDocument and exposes it only through Document(), those accessors go away, and these calls have to read document.Frames and document.Engine instead. In RecordStep I take a local TextureDocument reference so the non-direct path reads cleanly. Nothing in what RunRecorder does changes, only the path it uses to reach the state.

I am not adding forwarding accessors back onto MainWindow. One entry point is the goal. The window can still keep short member references for its own handlers. The tests that used W().Frames(), W().Engine() and W().Gradient() move to W().Document() and should pass unchanged. That shows recording, frame display and seeding behave exactly as before. Other callers of the removed accessors still need a search.